When the speed test runs unattended in auto mode, each message meant for the user is printed through its own hand-rolled pair of a stderr write and a trace log line. This happens in several places: the dialog's text log, its status updates, and the start-option check in the main control window. The formatting is duplicated, and the "Speed Test" prefix is hardcoded. Unattended messages should go through one shared reporting path, tagged with the dialog's title, so a test harness gets them consistently. The dialog's worker thread should also be set up the same way other dialogs do it.

Today CSpeedTest::vAppendText appends the escaped line to m_poLog. When g_oStartOptions.bAutoMode is set, it also converts the line to local 8-bit and writes it twice: once to stderr with std::fprintf and once to TraceLine, both prefixed "Speed Test: ". ProcessJobInfo repeats the same three lines for the status text, but only when dwValue is non-zero. CVdaqControl::slSpeedTest does it a third time for a problem returned by SpeedTestRules::sApplyStartOptions, just before it exits with code 2. That makes three copies of one idea, each with a literal prefix that can drift from the window title.

I want one call that takes a source name and a message and does the unattended reporting. UserNotice already lives in control/core, so it is the natural home for vReportUnattended. The dialog passes windowTitle(), not a literal. The control window has no speed-test dialog yet at that point, so it passes QStringLiteral("Speed Test"). The conditions stay as they are: auto mode only, and for status only when dwValue != 0. Once that is done, the TraceLog include in this file and the cstdio include in the control window are probably no longer needed. This file still uses std::snprintf, so its cstdio stays.

In vNewWorker, the code creates CSpeedTestThread with new and then calls vSetThread separately. I'll switch to the base class's poReplaceThread<CSpeedTestThread> helper, which builds the thread and registers it in one step. That way the two calls cannot get out of order, and an old worker is handled by the base. I still need to check that the helper disposes of a previous thread the way vSetThread did, and that it returns the typed pointer, because vSetDiskEngine is called on it straight away.

Alongside this, the hard-disk test should skip its free-space check when bytesTotal() is zero, because pseudo file systems report no size. In that case creating the file is what decides. Tests should pin down that in auto mode one report per message reaches stderr, carrying the window title. Status with dwValue of zero must produce nothing. The start-option failure must still exit with code 2 after reporting.